The integer spin edit and the floating-point spin edit carry the same plumbing twice. Each owns a line edit and an up/down arrow pair, sets its own default size, and has its own ReadOnly/Enabled accessors that keep the arrows in step with the field. Each also has its own event filter that drops rejected typed characters and reports entering and leaving the field. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two controls should share one implementation of this common behaviour, and what each does for callers should stay as it is.

Today TEasySpinFloatEdit derives from QWidget and builds mEdit and mUpDown itself, with the arrows parented to the line edit so they sit inside it. It resizes itself to 57 by 21. It installs an event filter on mEdit. On a key press the filter lets Backspace through, lets command characters through (below 0x20, or 0x7F), and swallows any other single character that FloatKeyFilter rejects. On focus in it emits OnEnter, and on focus out it emits OnExit. TEasySpinEdit is almost the same code. Its arrows sit beside the field in an HBox layout, it consults EditKeyPress instead, and on focus out it calls EditExit, which clamps the value and then emits OnExit. Both classes declare the same signals, the same Edit()/UpDown() getters, and the same ReadOnly/Enabled logic, where the arrows are enabled only when the field is enabled and not read-only.

The only real differences are where the arrows go, which character test applies, and what leaving the field does. So I'll pull everything else into a common base, TEasySpinBase. Its constructor takes a parent and an ArrowPlace (Inside or Beside). It owns mEdit and mUpDown, the default size, the shared signals, the accessors, the event filter and the Clicked connection. Subclasses supply AcceptsKey, FieldLeft and UpDownClick as virtuals. I prefer this to a free helper or mixin because the filter needs to call back into the subclass for both the key test and the focus-out step. A virtual hook is the plainest way to do that, and it keeps the signals declared in one place.

This file then drops its includes for QEvent and QKeyEvent, the IsCommandCharacter helper, the resize call, the filter installation and the Clicked connection. It keeps its textChanged hookup with the mSettingText guard, and its UpDownClick now overrides the base. In the header, AcceptsKey forwards to FloatKeyFilter and FieldLeft emits OnExit, so the float edit behaves exactly as before on leaving. The integer edit's FieldLeft calls EditExit, which keeps its clamping.

Some edge cases need care. Backspace must still pass before the key test runs. Tab, Enter and control shortcuts must still count as command characters and never reach AcceptsKey. The base has to create mEdit before the subclass body touches it, and it must place the arrows inside the field when Inside is chosen. Tests should pin down each of these. A rejected letter must not change the text. Backspace and Ctrl+C must still work. OnEnter and OnExit must fire once each. The integer edit must still clamp when focus leaves. SetReadOnly and SetEnabled must still leave the arrows disabled whenever either condition blocks input. Clicking the arrows must still step the float edit by 0.1.